When a learner pauses a recording and resumes, playback picks up exactly where it stopped. This makes it hard to re-hear the words that led up to the pause. Resuming should first go back a few seconds, with the amount chosen in the settings dialog, from 0 to 10 seconds. It should never go back before the start of the A-B stretch being played.

Today CTransportControl::OnPlay resumes a paused engine by calling m_pEngine->Play(false) from the current position, so nothing is replayed. I want a per-learner setting in whole seconds, stored in the profile, clamped on load to a maximum the dialog offers, and defaulting to 0. That default leaves resuming as it is for anyone who never sets it. Just before Play, a helper steps back, but only when the setting is positive and the engine reports IsPaused(). A fresh play from a stopped state must not jump. The floor is the selection start m_dwSelection[0] when m_bSelectionActive, otherwise 0. If the position is already at or below the floor, I leave it alone. Otherwise I take max(floor, position − seconds·1000) in 64-bit, so the subtraction cannot wrap below zero on an unsigned position.

The settings class, the dialog (a new combo beside the move step, and probably a wider dialog) and the header all need the new member. Tests should pin a plain resume from 8000 landing near 6000. They should also pin a resume inside an A-B stretch starting at 5000, paused at 5500, landing at 5000 and not earlier. On the settings side, tests should cover load clamping and the saved key.